The database file reader reads length-prefixed strings in more than one place, and each copy repeats the length limit check and the rule that a string grows only as its bytes arrive. Reading a plain string should share that one code path, so the limit and growth behaviour cannot drift apart.

Today ReadString reads a length word and rejects anything above kDbMaxStringBytes. It then clears the output and grows it in pieces of at most 65536 bytes, calling source_.ReadExact for each piece, so a large claimed length never allocates more than one piece ahead of the data. I want ReadString to clear the output and hand off to AppendString, starting at offset zero with a length variable it can fill. Before relying on that, I need to confirm that AppendString reads the length word itself, applies the same kDbMaxStringBytes bound and grows by pieces. I also need to be sure it reports failure the same way, or ReadString quietly loses a guarantee.

Behaviour should stay the same for the edge cases. A zero length gives an empty string and success. An oversized length fails before any growth. A stream cut short fails partway, perhaps leaving a partial string in out, as the current loop can. Tests should cover an empty string, one longer than a single 65536-byte piece, a length just over the limit, and a truncated body.